The store reader is only a placeholder comment, so the store has no way to list the applications it holds. The client needs an index of the store's .pqa applications, built whenever the store directory is (re)initialised, from which it can read how many applications there are and each one's file name, title, big icon and small icon by position. Applications without usable icons should show the store's fall-back icons. One unreadable file must not break the listing or shift the others' positions, and a damaged index must not produce garbage names.

Right now the reader source holds only a comment, so nothing builds or reads an index. The store helpers give me what I need: ListStoreApplications returns the .pqa files sorted by byte value, JoinStorePath builds paths, ReadAllAt reads at an offset and leaves bytes past the end untouched, and WriteAll writes the whole buffer. My plan is for ReInit to build the whole index in memory, write it to index.bin in one go, then reopen that file read-only. Later reads then go through that descriptor instead of reopening every application.

The index layout follows AppIndexEntry: a little-endian count in the first two bytes, then fixed-size entries found through AppIndexEntry::Offset. Because the count has only 16 bits, I cut the name list at kMaxIndexEntries before building anything. I could skip files that fail to open, but the UI addresses entries by position in directory order. So BuildEntry leaves a zero-filled slot in that case, and positions still line up with the listing.

For each file I open a PqaFile and read its AppInfo. If the header is unreadable, I still list the file name with an empty title and the fall-back icons, because every item then reads as absent. Names and titles are copied with at most kTextMax bytes into zero-filled fields, so the last byte stays zero. The file name goes through Utf8ToAnsi first. For icons, I convert the Palm bitmap at the index's width and height and accept the result only when its length equals the field size exactly. A 2-, 4- or 8-bit icon becomes a 4-bit BMP, but any other depth or a failed conversion would not fit the field. In those cases I read bigIcon.bmp or smallIcon.bmp from the store. If that file is short or missing, the rest of the field stays zero.

On the read side, ReadCount, ReadNameAndTitle and the icon reads all start from zeroed buffers and read only when the index descriptor is valid. If the read-only reopen fails, the store behaves as an empty index instead of failing. When reading names and titles, I bound each with strnlen at kTextMax. An index we wrote always has the terminator, but one edited by hand must not let the name run into the title field. ReadIcon resets the output buffer to the icon size, marks it full and reads into it, so a short read leaves zeros. I keep the write errno before close and report it through DebugPrint, matching the existing error messages.

Edge cases to handle: an empty or unreadable directory gives a count of zero and an index of just the count bytes. If index.bin cannot be created, ReInit returns false. Calling ReInit again closes the old descriptor first, and the destructor closes it too. The header declaring PqaReader, with indexFd_, storeDir_ and these methods, probably needs to match. The caller of ReInit should also be checked to see how it treats a false return.

Tests should cover these cases:
- A directory with mixed-case .pqa names comes out sorted, with the count in both bytes.
- An unopenable file keeps a zero slot at its position.
- An application without icons, or with an icon of an unsupported depth, gets the fall-back bytes.
- Long names and titles are cut at kTextMax.
- A hand-edited index with no terminator in the name field still yields a bounded name and the correct title.
- The list is truncated at kMaxIndexEntries.